The sidebar of the radio stations view draws its rows with a custom delegate. It shows a marker on stations hidden from the menu and gives section headers extra room and dimmed, bottom-aligned text. That delegate is a private class buried inside the view's source file. Nothing else can reuse it, it cannot be tested on its own, and the view file carries painting includes that only it needs. Give the sidebar delegate its own header and source, as the other station delegates have, and keep what users see unchanged.

Today the view's source file has an anonymous-namespace `SidebarDelegate` derived from `QStyledItemDelegate`. It does three things. For a row whose `kHiddenRole` is true, `paint` first draws `PE_PanelItemViewItem` across the full row so the selection spans it. It uses the widget's style or `QApplication::style()` for this. It then lets the base class paint the text and draws an "eye.slash" symbol at the trailing edge. The symbol is `kHiddenMarkerSize` square, inset by `kSidebarSpacing` from the right and centred vertically. Its colour is the text or highlighted-text colour at 0.4 alpha. `initStyleOption` shrinks the option rect by the marker size plus twice the spacing, so the text elides before the marker. For `kHeaderRole` rows it sets the text colour to 0.6 alpha and aligns the text to the bottom left. `sizeHint` adds `kSidebarHeaderPadding` to headers and `kSidebarRowPadding` to other rows.

None of this is wrong. The problem is where it lives. The station list and directory delegates each sit in their own unit under `stations/`, and the view only constructs them. The sidebar delegate is the exception. Because it is local to the view's source, I can't write a test that checks its size hints or marker placement without standing up the whole view. It also keeps `QApplication`, `QPainter` and `QStyledItemDelegate` included in the view purely for its sake. I want the class in its own header and source next to `stations_sidebar_model.h`. The view should then just include it and pass `sidebar_` as the parent, as it does now.

I considered rebasing it on the painted-row base that the list and directory delegates are moving to. It doesn't fit. That base expects the delegate to paint the whole row itself and tracks pressed parts and double-click handling. The sidebar relies on `QStyledItemDelegate` for its text, focus and selection drawing, and only adds a marker and padding. Forcing it onto a fully painted path would mean reimplementing text painting for no gain. So it stays a `QStyledItemDelegate` subclass. I intend to move it without behaviour changes, with the constants going with it. `kBarHorizontalPadding` and `kBarVerticalPadding` stay in the view because the bars use them.

There are some subtleties to preserve. `initStyleOption` is virtual and the base `paint` calls it. That is how the shrunk rect reaches the text drawing. The background pass for hidden rows must call the base class's `initStyleOption` explicitly, so it keeps the full-width rect and clears text and icon. If the override were called there, the selection would stop short of the marker. The marker colour depends on `State_Selected`, and the pixmap uses the painter device's `devicePixelRatioF()` so it stays crisp on high-DPI screens. Header rows are usually not hidden, but the code handles both roles independently, and I'll keep it that way.

Beyond the view, the build listing probably needs the new source added, and I should check whether anything else referred to the old local class; probably nothing did. The view's includes can drop `QApplication`, `QPainter` and `QStyledItemDelegate`. I need to confirm nothing else in the file still uses them, and that `station_symbols.h` is still needed there for other code.

A test should pin down the `sizeHint` difference between header and ordinary rows. It should check that `initStyleOption` narrows the rect only for hidden rows, by the marker size plus twice the spacing. It should also check that header rows get bottom-left alignment and a text colour at 0.6 alpha. A paint test on a small image could confirm that the marker lands inside the trailing inset and that the selection background reaches the row's right edge for hidden rows.